The code that names, finds and lists the maker's USB devices lives in the command-line layer, yet the device and session code that opens targets needs it too. That code is moving out of the CLI, and it would be wrong for it to reach back into the CLI for this. Describing, enumerating and selecting devices should be usable outside the CLI. `zorfw list` output, text and JSON, and device selection must stay exactly as they are.

Today this header declares TUsbEntry, DescribeUsbDevice, UsbEntryLabel, EnumMakerUsbDevices, FindUsbDevice and UsbEntryJson, all in zor::cli, and pulls in the USB device headers. The devices code that builds targets (CreateTarget and friends) includes this header. I am moving that devices code into zor::session. If I leave this header as it is, the session layer depends on the CLI, which points the wrong way. So I am moving the entry struct, the describe, label, enumerate and find functions and their comments into a session header, and their definitions with them. Only UsbEntryJson stays in the CLI, because the JSON shape is how `zorfw list` presents a device, not something the session layer needs.

I could update every CLI caller to write session:: instead. Using-declarations in zor::cli keep those call sites compiling unchanged and keep the change small. The header drops its direct includes of string, vector, memory, cstdint and the usb headers. Callers that relied on those through this header probably still get them through the session header, but that needs a look. The build lists need the moved sources. UsbEntryJson's definition has to include the new header.

A test should pin down that `zorfw list` gives the same text and JSON as before. It should also check FindUsbDevice's selection rules: a full serial number, the number part before '_', a nick name, and an empty selector taking the only attached device. When no device matches, it should return -1 with the reason in error and the result code in failure.